File classification from a file's first bytes only knows FLV and MP4. Every other container, such as Matroska, QuickTime, AVI, WAVE, MPEG transport and program streams, MP3, FLAC and Ogg, comes back as unreadable, even when its content plainly says what it is. Classification should recognise each of these by its own signature. It should turn away near misses such as the wrong RIFF form, a bad ID3 header or a stray sync byte. It should judge damaged or truncated files only within the bytes actually read, so that real media is not rejected and look-alike junk is not accepted.

Today ClassifyHead can only return Unreadable, FlvFile or Mp4File, and the fuzz harness asserts exactly that set. Intake hands it at most 17 bytes. That is enough for "FLV" at the start and "ftyp" at offset 4, and nothing more. The harness even calls it with a size of ~0ull once it has 17 bytes, which only works because the function never looks past a fixed short prefix. Any other media file falls through to Unreadable.

The need is to recognise more containers, and some of them cannot be told apart in 17 bytes. A transport stream is only convincing when the 0x47 sync byte repeats at a 188-byte stride. The 192-byte Blu-ray variant starts with a 4-byte timestamp before the first sync. A bare MPEG audio frame is only convincing when the next frame header sits where the first header's bit rate and sample rate say it should. That is 417 bytes for MPEG-1 layer III at 128 kbit/s and 44.1 kHz. So the number of bytes intake reads has to grow and become a named value, ClassifyHeadBytes, shared by intake and the fuzz harness, rather than a literal 17. Because reads now depend on the length passed in, the ~0ull call has to go. The harness instead asserts that the first ClassifyHeadBytes bytes, in a buffer of exactly that size, give the same answer as the full input. AddressSanitizer catches any read past the end. The existing checks stay: anything of 16 bytes or fewer is Unreadable, and FlvFile holds exactly when the data starts with "FLV". The kind set assertion loosens to "anything but PlaylistFile or SpecialCharacter", since those two come from the name and never from content.

I prefer requiring structural agreement to matching magic alone. An 0xFF sync pair or a lone 0x47 turns up in random data all the time. Requiring four packets, or a second frame, keeps false positives down. Where the format has a fixed signature I check it exactly and nothing looser. That means the EBML magic 1A 45 DF A3, "fLaC" with that case, "OggS" followed by version 0, and "RIFF" or "RF64" with "WAVE", or "RIFF" with "AVI ". QuickTime files often lack ftyp, so I accept the common top-level atom types at offset 4 (moov, mdat, wide, free, skip, pnot), but not when the atom name sits at offset 0.

The edge cases are where the judgement lives. A transport stream whose buffer ends just before the fourth sync byte must be Unreadable, not read past the end. A single MP3 frame in a file shorter than one frame should still count, because the next header simply isn't there to contradict it. A second header one byte off must fail. Bit-rate index 15 is invalid, and layer 0 (ADTS AAC) is not MPEG audio. An ID3 tag needs major version 4 or lower, and its size bytes must be syncsafe, with no high bit set. A program stream needs the 00 00 01 BA pack code followed by either the MPEG-2 '01' or the MPEG-1 '0010' marker bits. A sequence header code alone is not enough. FLV keeps priority over ftyp.

Beyond the classifier and the harness, intake's read length must use the new constant. Whatever consumes the new FileKind values probably needs a look too, so that each one is routed sensibly.

The test should build synthetic heads, zero-filled with bytes placed at offsets, and pair every accepted signature with a near miss right beside it. It should also print the first bytes on failure so that a wrong row is obvious.